When the ESPA monitor receives control bytes on the line, it passes them on unchanged. A partner that sends escape sequences, such as ones that set the terminal title or clear the screen, can change the user's terminal, and the same bytes land in the hex, esp and log text files. Control characters should appear there as readable names like <1B> and <07>. The bin log should keep the exact bytes for offline decoding. Separately, the GSM-protocol notice box should show only its text, with no error code.

The monitor probably writes the text of what it receives straight to stdout and into its text logs. So ESC and BEL bytes from the partner reach the terminal and get interpreted, and the text files hold raw control codes. In hex mode the monitor already shows CR and LF by name, as <CR> and <LF>. I want the same naming for every other control byte: ESC becomes <1B> and BEL becomes <07>, while printable bytes such as "]0;PWNED" and "[2J" stay as they are. I would rather name the bytes than drop them, because the user still needs to see what came over the line. Only the bin log stays byte-exact, since it is the record that offline decoding works from.

The test sends a raw sequence through the peer script: an OSC title set ending in BEL, then a clear screen, then CR LF. It runs the monitor with --hex and a normal call so that the session still exits 0. It checks the named form in the monitor output. It also checks that ESC and BEL appear nowhere in the monitor output or in the hex, esp and log files, and that the bin log holds the untouched bytes. I test only for ESC and BEL, because the text streams still contain their own line ends.

The GSM test changes too. Its notice box now reads "A GSM protocol was received" with no code in front, and I assert that the ERR1044 form is gone from the box. The "ERR1044 Wrong protocol" line keeps its code. I still need to check whether other places that print line text to a terminal or file need the same naming, such as saved trace panes and the CSV exports.